The two strip tests that build a run context, FullTableLeavesFilesWithSecondNames and DryRunCountsAFileAsStripped, fail to compile. Inside their test bodies the project's `Run` struct name does not resolve to the struct. They need to build again so the hard-link and dry-run stripping behaviour stays covered.

Both tests declare a local `Run run = {&settings, &seen, &temporary, nullptr};` inside a TEST_F body. A TEST_F body is a member function of a class derived from the StripTest fixture. If that fixture derives from the test framework's base class, as is usual, that base probably has its own member function named `Run`. Lookup from inside the class then finds that member before it reaches the project's global `Run` struct, so the declaration does not name a type and the build fails.

The smallest fix is to qualify the type as `::Run` at both declarations. That makes lookup go straight to the global struct, and neither the production type nor the fixture needs renaming. Renaming the struct would ripple through the code that uses it, and a fixture-level alias would add indirection for no gain. The aggregate initialiser stays as it is. I should still search the rest of the test file, and any other TEST_F bodies, for unqualified `Run` declarations that hit the same lookup. The test that matters is that these two cases compile again and still check what `strip_found_file` returns for a multiply linked file, including under dry run.